When a template's loss percentage (Param1) is saved with a fraction, the fraction is lost. A value of 2.5 % comes back from the database as 3 %, and this happens on both the first save and later edits. Users enter this percentage with two decimals, and the column can keep four. The value the user typed should be stored and read back exactly, on insert and on update alike.

TDmHLVWzorzec writes a template row from two places. WartosciWzorca() builds the value list for the insert, and AktualizujWBazie() builds the update. Both turn Param1 into SQL with ToIntegerSQL(), the same call used for TypWzorca, Param2 and Automatyczny. That call rounds the long double, so 2.5 is stored as 3. The cause is only in how the value is formatted. The column itself already holds four decimals, so the schema does not need to change.

I plan to replace the integer formatting with ToExtendedSQL(1, 4) so that up to four decimals are kept. The two writers must not drift apart again, so I will put the conversion in one small member, Param1SQL(), declare it in the class header, and call it from both the insert and the update. Param2 stays on integer formatting, because the problem concerns only the loss percentage. I will add a comment at Param1SQL() explaining why it uses four decimals. The existing test currently expects Param1 = 3 after saving 2.5, and it has to be rewritten. It should check that 2.5 is stored on insert, that reading the row back gives 2.5, and that an update to 0.25 stores 0.25. The 0.25 case matters because it shows that values below one with two decimals also survive.